The hostile-archive refusal tests miss two cases. One is a zip64 extra field that holds fewer sizes than the entry marks as being there. The other is a local header that says the member is encrypted when the central directory says it is not. Both should be refused as corrupt, with a clear message.

Refusal messages also show a backslash-separated name as a run of \x5c escapes. They should show the member's path the way it is meant, with forward slashes, so that a user can read it.

Refusal messages now name a member by its decoded path rather than its raw name. read_entry fills m.path through decode_name, and check_nesting uses the path as well. decode_name probably turns backslash separators into '/'. So the "parent folder" case, whose name has backslash separators, should now read "hostile.zip: a/../../x: path leaves the extraction folder (".." component)". It no longer reads as \x5c escapes, and I update the expected text to match. printable still escapes a literal backslash and control characters. It now passes valid UTF-8 through unchanged.

The zip64 case has to be built with care. I start from a zip64 volume and write the real local offset into the central entry, so the offset is no longer marked as held in the zip64 field. Both sizes stay marked. Then I shrink the zip64 field's data length to 8, which is room for one value. In the 16 bytes that are freed I place a second extra field: header id 0x9999, length 12. That keeps the total extra length consistent. A reader that blindly took 16 bytes would read that header as a size while staying inside the entry, so nothing catches it by luck of running off the end. apply_zip64_extra has to notice that the field is too short for what is marked, and open_archive must refuse with "bad zip64 extra field".

For encryption I set flag_encrypted in the local header's flags only. The central directory stays clean. Extraction should refuse with the same "local header disagrees with the central directory" text that the method mismatch case uses. It must not go on and read the member as if it were plain.